Files and folders whose names really contain U+FFFD, written in UTF-8 as EF BF BD, are treated today as names that did not decode. They are refused on the command line and when dropped, shown escaped as \xef\xbf\xbd, and probably skipped when folders are walked. That is wrong: it is a valid character, and such a file can be opened again by its name. Only bytes that truly fail to decode should be refused and escaped. The replacement character itself should be listed and shown as the character it is.

Right now the text side treats any U+FFFD as the mark of bytes that did not decode. The tests state this directly. IsNarrowText is expected to be false for the result of TextFromNarrowBytes on undecodable bytes and on a truncated "\xd0". EscapedNarrowBytes is expected to turn the well-formed sequence EF BF BD into "\\xef\\xbf\\xbd", with the comment that U+FFFD names no file again. That is the root of the problem. Once the bytes are decoded, "bad" plus an invalid byte and "bad" plus a genuine U+FFFD become the same QString. So the text alone cannot say which one it was, and treating every U+FFFD as failure refuses real names.

I want to make the decision where the bytes are still available. EscapedNarrowBytes should escape only bytes that do not decode, or that would mislead a reader, such as controls, C1 characters, overlong forms and the backslash. A properly encoded U+FFFD should stay as the character. Where only text is available, as with a name picked in a file dialog, the file system has to decide. If the name holds U+FFFD and the file can be looked up, the name is real. I prefer that to banning the character outright, because banning it is exactly what refuses real files.

In this test file, the IsNarrowText assertions should give way to an equality check. It should show that TextFromNarrowBytes gives the same text for the undecodable name as for "bad\xef\xbf\xbd". The escape case for EF BF BD should expect "\uFFFD". The other escape cases keep their expected results. The command-line, dropped-URL, folder-walk and add-files tests each need a case for a name that holds the real character. Those cases should show such names accepted, while a\xff and "\xc3(" are still refused.